Right now, if the 7-Zip library loads and binds but cannot actually create the 7z archive handlers, nothing reports it. Later, listing or adding files then fails in confusing ways. Binding should fail cleanly with the usual bind-failure message whenever either handler cannot be made.

In TSevenZip::Bind, a missing CreateObjectProc already leads to Release() and an Exception carrying kBindFailureMessage. The two calls that then create the 7z input and output handlers have their return values ignored. If either call returns something other than S_OK, or succeeds but leaves InArchive or OutArchive null, the object still looks bound. List and Add both need those interfaces, so the failure shows up later as a null dereference or an unclear error, far from where it happened. I'll check both HRESULTs and also test that both pointers are non-null. Then I'll reuse the existing failure path: call Release() so any half-made handler is freed, and throw the same message. The `||` chain short-circuits, so the output handler is never requested once the input call has returned something other than S_OK. A second message isn't worth adding. To the user this is the same "library unusable" situation.

I'll also move the platform/NativeNames.h include in with the other project includes. That change is cosmetic. A test should pin down three cases. A stub CreateObjectProc that returns a failure for IID_IOutArchive makes Bind throw kBindFailureMessage and leaves nothing bound. One that returns S_OK but hands back a null pointer does the same. The normal path still binds.